Today the replay recording format knows about the game's own settings: key bindings and difficulty are baked into the recording engine. The engine should be game-agnostic. A game should be able to put whatever header lines it needs into a recording and get them back on replay, without the engine knowing what those lines mean.

At present RecordingWriter's constructor takes KeyBindings and a Difficulty and passes them to Recording::headerText, which writes the keys and difficulty lines itself. Recording carries typed keys and difficulty fields, and the reading side has its own table that maps difficulty words to enum values. That ties the engine's header to Settings. I am replacing those fields with a list of game lines, each a tag plus its raw words, kept in the order they were written. On reading, the game supplies rules that say which tags are required and a check for each value. The writer then only forwards the lines to headerText.

TapeRecorder and its header change signature the same way. Callers that build the keys and difficulty lines probably need a look, because the game now has to format those lines itself. A test should write lines, read them back in the same order, and check that a missing required line is refused and that a value the rule turns down is refused.